Renaming an MP3 from its tags can overwrite a different file that already has the target name. This happens even when the tool checks first, because the check and the rename are separate steps. Renames should never replace another file, and should still allow changing only letter case on case-insensitive file systems. A dry run should report the same outcome without touching anything.

Today the platform layer offers only renameFile, which returns a bare bool when the file system refuses. It says nothing about whether the target existed, and on most systems it replaces an existing target silently. A caller that checks first and then renames leaves a gap in which another file can appear and be clobbered. I want a rename that refuses atomically where the system allows it, with RENAME_NOREPLACE the obvious tool. Where that is missing, a hard link followed by unlinking the old name also fails on an existing target. Where both are missing, I probably have to fall back to a check-then-rename and accept the narrower guarantee.

The result needs three outcomes, Renamed, Exists and Failed with a reason, so callers can tell "name taken" apart from real errors. The case-only change of one file on a case-insensitive system must get through, because the target already "exists" there as the same file. A probe with the same classification is needed for dry runs. To test the fallbacks, a faults::renameFallback level forces each path. Tests should show that every level refuses an existing target, lets case-only renames through, and reports Failed when the source is missing.